Text functions do not respect the server's 4,000-byte limit on SQL text. RPAD with a large width, such as 100,000,000, builds the whole string before returning it. Widths above the engine's own length limit fail with a generic "too big" error, where the server would simply cut the result. Concatenation with || builds results of any length, where the server raises ORA-01489.

Both should behave as the server does. RPAD should return at most 4,000 bytes without splitting a multibyte character. A || result longer than that should be refused with ORA-01489.

Today `rpad` compares the width with sqlite3_limit(SQLITE_LIMIT_LENGTH) and calls sqlite3_result_error_toobig when the width is larger. Below that limit it converts the text and the pad to code points and keeps appending filler until the result has `width` characters. So a width of 100,000,000 allocates and fills that many code points, and the very largest widths end in an error the server would never give. `concat` appends every non-null argument with no bound at all.

For RPAD I want to cap the target before building anything. Every character takes at least one byte, so min(width, 4000) characters is enough to cover 4,000 bytes, even for a width of 9223372036854775807. Multibyte pads can still push the result past 4,000 bytes, so after converting back to UTF-8 I cut at 4,000 bytes. If that cut lands on a continuation byte, I step back to where the character starts. A pad of 'ç' should therefore give 2,000 characters. I drop the SQLITE_LIMIT_LENGTH check rather than keep it alongside the cap, because the server cuts instead of failing. The limit and the cutting helper go into the shared function support, so `concat` can use the same limit.

`concat` must refuse rather than cut. Before appending each piece, I check whether the new total would exceed the limit and throw ORA-01489 if so. A total of exactly 4,000 bytes is still allowed. Tests should cover huge and maximal widths giving 4,000, multibyte pad and text giving 2,000, RPAD('x', 4000) || '' passing, and RPAD('x', 4000) || 'y' raising ORA-01489.